Every fuzz target repeats the same setup: its own initialisation hook that makes the scratch folder, then entering that folder, resetting process-wide state and writing the input file. The copies have drifted. The script target never resets process state, so state from one input can leak into the next. Each target should get identical, correct per-input setup without having to repeat it.

Today each target defines its own LLVMFuzzerInitialize that calls fuzz::makeScratchFolder, and its own LLVMFuzzerTestOneInput that builds a fuzz::InScratchFolder, calls resetProcessState (all but the script target) and then fuzz::writeFile. The script target skips resetProcessState, and nothing in the API stops the next target from doing the same. My plan is to put a single LLVMFuzzerInitialize in the support file, so every target gets it by linking that file. makeScratchFolder then goes into the anonymous namespace and leaves the header, and the header comment is reworded to say where initialisation happens. I also add a small RAII class that holds an InScratchFolder as a member. Members are constructed before the constructor body runs, so the order stays the same: change into the scratch folder first, then reset state, then write the file, and return to the start folder on destruction.

A free helper function would not fit, because the directory change has to last for the whole input. I have to check that every target links the support file and that none still defines its own initialiser, or the link fails with a duplicate symbol. The app/world includes in the support file look unused here, so I will drop them, but the build should confirm that. In the sprite target the empty-input early return now happens before the directory change, which is harmless. A test should confirm that each target's first input runs from the scratch folder with state reset, including the script target.